When another program instance holds a lock on one of the shared database files, our writes from the frame loop wait up to the full busy timeout, ten seconds by default. The screen freezes the whole time. When such a write finally fails, the caller only gets an error string and has no way to tell whether the file was just busy or is actually broken. Frame-loop writes should wait only briefly and then report the lock, so the screen stays responsive. Callers need a reliable way to recognise "busy, try again later" as opposed to a real failure.

Today the wrapper sets the busy timeout once, in open(), from a default argument of 10000 ms, and never records what it set. After a failure the class keeps only a text message in lastError_. fail(context) takes that text from sqlite3_errmsg, and exec keeps its own message. Connections run with extended result codes turned on, but those codes are thrown away. The Transaction destructor keeps the reason across its rollback only as a string. So no caller can tell SQLITE_BUSY from corruption, and no write can ask for a shorter wait.

I'll record the extended code next to the message in lastCode_. open() fills it from sqlite3_extended_errcode or the raw rc. exec() stores rc. fail(context) stores the connection's extended code. The explicit fail overload gets a code parameter defaulting to 0, so that "no answer" style failures read as "not from SQLite". lastWasBusy() masks the code down to its primary byte and checks it against SQLITE_BUSY and SQLITE_LOCKED, which also catches the extended variants. The Transaction destructor must save the code along with the reason before rolling back, or the rollback's exec would overwrite it.

For the wait, I'll add setBusyTimeout and keep the value in busyTimeoutMs_. Negative values clamp to 0. The value is remembered even while the connection is closed, and open() routes through the same setter. I considered passing a timeout into each statement, but SQLite's timeout belongs to the connection. So I'll add a small RAII BusyTimeoutScope that sets the short wait and restores the previous value on exit, even on early returns. The default becomes a named constant, kDefaultBusyTimeoutMs, so both open() and the member's initialiser use it. Elsewhere, the database-opening code can wrap its setup in such a scope and pass lastCode() along. A caller-side check that reports corruption can pass SQLITE_CORRUPT explicitly.

Tests should show four things. A write blocked by a second connection's lock fails within the short wait with lastWasBusy() true. The scope restores the earlier timeout. A rolled-back transaction still reports the original code. A failure not from SQLite leaves lastCode() at 0.